The page-move picker and the search panel both show a text field above a list of choices, and each handles keys and the pointer on its own. The two copies have already drifted: search ignores a pointer that rests while rows scroll under it, and the move picker does not. Both pickers should behave as one: arrow keys wrap around the list, paging keys jump, Enter takes the highlighted row (including text still being composed in the Korean input method), and hovering and clicking pick rows the same way. Each picker should keep its own deliberate differences.

Today MovePageDialog installs itself as an event filter on both m_field and m_list's viewport. On the viewport it handles MouseMove, setting m_highlighted to the row under the pointer and repainting without scrolling. It swallows press and double-click, and on a left-button release it calls choose() on the row under the pointer. On the field, Down and Up step through m_shown with wrap-around, or give -1 when the list is empty. PageDown and PageUp move by max(1, kListHeight / kRowHeight - 1) through setHighlighted. Return and Enter call m_field->commitPreedit() and then choose(m_highlighted). SearchWidget has nearly the same filter. The difference is that it keeps m_lastPointer, seeded from QCursor::pos() in the constructor, and acts on a MouseMove only when the global position really changed. That way a new query, or arrow keys scrolling rows under a resting pointer, cannot steal the keyboard selection.

So the same logic lives in two places. Any fix to one, such as the resting-pointer rule, has to be remembered in the other. I want one input helper that both widgets build around their field and list. Each widget passes a small set of options plus four callbacks: row count, current highlight, "highlight this row" with a flag saying whether the pointer did it, and "choose this row". The helper owns its event filters, so both widgets lose their eventFilter overrides. SearchWidget also loses m_lastPointer and its seeding in the constructor, and the header declarations go too. I prefer a separate object to a shared base class because MovePageDialog derives from Panel, and search has its own base. A helper that filters events on the two widgets fits either without touching their hierarchy.

The per-widget differences have to survive as options. Search asks for the real-movement check, and its setHighlighted takes a second argument, which I pass as !byPointer so that probably only keys scroll. The move picker does not use the movement check. Its page step is the same max(1, …) figure as before, and for pointer highlights it sets m_highlighted and repaints the viewport directly, keeping the old hover-without-scrolling behaviour. Keys still go through setHighlighted, which I expect clamps the unclamped page jumps and scrolls. Search passes 0 as its page step, and I still need to check what the helper does with a step of 0, probably leaving paging to the field.

There are edge cases to watch. The old move filter repainted only when the hovered row differed from m_highlighted, and the new callback always repaints, so the helper should probably skip unchanged rows. An empty list must still map Up and Down to -1 rather than dividing by zero. Enter must still call commitPreedit on the IME field before choosing. The callback no longer does this, so the helper has to, or the last syllable is lost. Clicks must still open the row under the pointer whatever the movement rule says, because a click is proof enough.

A test should open the move picker from the editor's page menu, type a Korean syllable such as "노", check that the highlighted shown row is 노트, and press Return. The picker should close and the page should land under that destination. That covers focus, filtering, preedit commit and Enter through the shared path.